Saving the client settings is not all-or-nothing. When the disk fills up partway through a save, the settings file can end up with some new values and some old ones. For example, it might have the new server address but the old paths and action. It also might not be left whole at all, or a stray temporary file might remain beside it. A failed save should report failure and leave the previous file exactly as it was.

Separately, a password longer than the 255 bytes a password keeps is cut at byte 255. That can split a multi-byte UTF-8 character. Only whole characters should be kept.

`SaveSettings` apparently writes the settings key by key through the `IniFile`. Each write may replace the file safely on its own, but a run of them is not atomic as a whole. If the first write fits and a later one does not, the saved file mixes old and new values. The `IniFile` test that a failed write leaves the old file covers one write only. What I need is a single write of every key at once that either lands completely or changes nothing. `SaveSettings` should then go through it, rather than me trying to roll back individual keys after a failure. That batch write should also refuse up front any value that would not read back, so no half-written file appears for that reason either.

To test this I need a full disk. The input-file tests already carry a `FileSizeLimit` helper that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. I'll move it into a shared test header so the settings tests can use it too. The test saves defaults and records the file's bytes. It then changes the address, both paths and the action. It limits file size to the old size plus 10 bytes: room for the longer address alone, but not for every change. The save must return false and the file must read back byte for byte as before. The folder must hold exactly one entry, so no temporary file is left behind.

For passwords, `ClientPasswords` is a pair of short-string records: a length byte, then up to 255 bytes, with the login password starting at offset 256. Truncation currently stops at byte 255 regardless of character boundaries. The setter should step back to the start of any UTF-8 sequence that would cross the limit.

The edge cases to pin are these. 254 ASCII bytes followed by "жж" must keep 254 bytes with a length byte of 254, because the first "ж" would need bytes 255 and 256. The same applies to the login password with a single trailing "ж". 253 bytes plus "ж" is exactly 255 and must be kept whole. The password prompt probably also needs to accept the same typed text, but that belongs with the main-window code and its test.